The codecs expose a channel-name encoder that nothing uses. Its own comment says the image has no place for names, so nothing is ever written anywhere. It adds maintenance burden and suggests a feature the radio image cannot support. The dead encoder and its tests should go, so the codec layer only covers fields that really exist in the image.

Right now the codecs header declares NameCharCode and EncodeChannelName. They map '0'-'9' to 0..9, 'A'-'Z' to 10..35, '-' to 36 and ' ' to 37, and everything else to 255. They also fill seven codes, padding with 255. The header comment admits the image has no place for names. I don't expect anything outside the tests to call these, but I'll grep the project to confirm before deleting. The codec test suite has a channelName data-driven test covering normal text, empty text, mixed characters, truncation at seven and non-ASCII input. That test exists only to exercise the encoder.

I'm removing the encoder instead of wiring it into the image, because there is no address to wire it to. Keeping untested code around is worse, and so is keeping tested code that no one calls. With the functions gone, the `<array>` include in the header is no longer needed, so it goes too. In the test class, both the channelName_data and channelName slot declarations and their bodies have to go, or the test won't build. No new test is needed. The rest of the codec tests, such as bits, stay as they are and should still pass.